A standing aircraft whose next sample lies some way on with a stale 0 kt speed field is handled badly when the report after it lands on the same node of the feed's coarse grid. Today that report counts as "s2 exists", so no creep speed is used and the aircraft gets no delayed, creeping departure. It should behave as if no s2 had come: leave at a creep, not long before the delayed stream did.

In ticksFromStanding, when the speed field is 0 but the position moved, the speed comes from the way s1 to s2 if the stream goes on. Failing that, the creep fallback (kCreepKt, when lf_streamStoodAt says the stream stood at s0) only applies when queue.size() == 2, meaning s2 has not arrived. If s2 has arrived but sits on s1's spot, because the feed snaps positions to a coarse grid and the report is marked stationary, then goesOn is probably false. No speed is derived from s1 to s2 and the fallback is skipped because the queue holds three samples. speedKt stays 0 and the function returns 0, so the standing aircraft does not wait at all.

The fix is to key the fallback on !goesOn instead of the queue size. When s2 is missing, goesOn is presumably false anyway, so the old case is still covered. I still need to check that goesOn really is false for a missing s2 and for an s2 on s1's node. The comment above the function also needs updating to name both cases. A GroundMovement case should cover this: s1 28 m on at a stale 0, standing before, s2 on s1's spot and stationary. It should expect the same leave time as the no-s2 case, 28/2.5722 + 2.5722 s.